The headless host has no way to drive the save and load list window. Queued "dialog list" answers reach the host and are then thrown away, so a scripted run cannot save, load, comment or delete through the list. Scripted runs need to work this window the way the name entry and settings dialogs already are: take queued answers in order until one closes the window. When an answer cannot apply, such as an unknown slot or the wrong mode, the run should log a note and keep going, not stop silently.

Today the headless host answers the name entry and settings dialogs from queues, using helpers in this file that read queued lines and apply them to a model. The list window has no such path. Its queued answers are dropped when they are delivered, and there is no Host hook for showing the list. So I am adding a pure virtual ShowSaveList to Host. QtHost implements it by binding a SaveListDialog and running it modally. HeadlessHost keeps a deque of ListAnswer and passes it to a new AnswerSaveList here, writing notes to std::cerr like the settings answers do.

I drive the model the way a player would, not by poking its state directly. Each slot is mapped to a row with RowOfSlot, which returns a negative row when the slot is missing, and then selected. The Close answer ends the loop. Sort calls SortBy. Save and Load are checked against Mode(), where 1 means save mode. An optional text fills the comment box, and the answer closes the window only if ConfirmAction and PerformAction both succeed. That matches the Host contract that the window closes after a successful save or load. Comment is checked against CommentButtonEnabled so that an empty slot gets a note rather than a silent no-op. Delete selects the slot and presses delete. A failed lookup, a mode mismatch or a failed action leaves the window open, and the loop takes the next queued line. If the queue runs out, the function simply returns.

Tests should cover: a save in load mode gives the mode note and does not close the window; a missing slot gives the "no slot" note; a successful save stops consuming, so the lines after it stay queued for the next showing; a failed confirm does not close the window; a comment on an empty slot gives its note.